Writing a large output means first gathering all of its bytes into one buffer. Naming /dev/stdout or /dev/fd/N as an output does not reach the open descriptor. A folder, or a name with a trailing separator, is not clearly refused. Outputs should be written from their parts in order, reach the process's own descriptors in place, refuse those names with a reason, and leave no half-written file that others can open.

Today WriteWhole takes one string_view. A caller with a big model therefore builds the whole of it in one string first, which doubles memory. Names are resolved by following every link. For /dev/stdout the chain probably ends at something like /proc/self/fd/1, or a dangling pipe target. The code then treats that as a regular file or an empty name, and tries to create a new file beside it and move it over. That cannot work, or it does the wrong thing. The comment also only says the new file is the process's own. It does not promise that other users cannot open it. Nothing says what happens when the name is a folder or ends in a separator.

I'm changing the parameter to Pieces, a vector of string_views written one after another. That lets callers pass the pieces they already hold, with no copy. I prefer it to a callback or stream, which would complicate the staging and rollback. RunFiles keeps a string_view overload that wraps one piece, so existing calls still work. Resolved stops at a descriptor name and gives back that descriptor, which is then written through, never removed or replaced. A folder or a trailing-separator name that is not a folder is refused with the usual "cannot write FILE: reason". On Windows, a read-only target is now refused up front, because a new file moved over it would not keep the attribute. Tests should check that the pieces concatenate exactly, that empty pieces work, that /dev/stdout receives the bytes, that a folder is refused and left as it was, and that the staged file's permissions keep other users out.